Right now the inventory will give the player an id that names no item at all. It takes up a slot and can show a notice, and the fit check agrees that it fits. Removing a negative count adds to a stack instead of taking from it. Giving or checking a nonexistent item should fail, and removing fewer than one should do nothing.

Today, before it looks for a slot, _inventoryGive only refuses a count below 1 or above itemStackLimit(item). For an id that itemGet does not resolve, it goes on to find or claim a slot, so a nameless thing ends up in the inventory. _inventoryFits mirrors Give, so it agrees such an item fits. I add a !itemGet(item) rejection to both and keep them in step, since Fits promises to answer exactly as Give would. I reject before touching any slot, so nothing changes and probably no notice is shown. _inventoryRemove takes the first slot holding the item. For a stackable item with count greater than n it subtracts n, so a negative n grows the stack. I return early when n is below 1, next to the existing null-slot check.

The header comments need to say both rules. Tests should pin down four cases. Give and Fits return false for an unknown id and leave the slots unchanged. Remove with 0 or a negative n leaves the count as it was. A normal Remove still subtracts.